In the console text test that checks how an error joins its reason in each language, the single-line `if` guarding the expected-line comparison should use braces. This matches the project's bracing style and keeps the assertion from being misread or broken when someone adds code under the condition.

Inside the loop over language rows, the test speaks the row's code and builds a line with ErrorLine from a path, the disk-full catalog message and the ENOSPC reason text. It then compares that line against row.line only when the row gives one. That guard is a bare one-line `if` with EXPECT_EQ on the same line. The behaviour is correct. The worry is readability and the bracing convention: an unbraced conditional assertion is easy to extend wrongly later. EXPECT_EQ is a macro, and it only behaves as expected because it expands cleanly as a single statement.

I am only wrapping the body in braces and putting the assertion on its own line. I am not restructuring the check, for example by turning it into an early continue. That would skip the doubled-stop loop that follows, which has to run for every row, including rows with no expected line. Nothing else changes. The test should still compare the line when row.line is set and reject every doubled-stop sequence on every row.